Reading the receiver's identity outside the window does not behave as the window does. When the instrument-info reply never comes, it gives up without sending the product-info request. It reports only one time-out text, and its wait limits cannot be shortened. A lost port reports only the status-line text, not the window's message-box text. The quietening sequence and the machine-number label are also built separately in the window and in the operations layer, so the two can drift. The non-window path should match the window exactly, with a single shared definition of each.

Today `readIdentity` sends the 'S' 'I' request and, on a time-out, returns NoAnswer at once with `kInstrumentTimeout`. The 'S' 'H' request never goes out. The window's `readInstrumentInfo` and `readProductInfo` each report their own time-out through the prompter, and opening the port calls both, so the window shows up to two messages. The operations path therefore tells a caller less than the window does. Each exchange also waits by its reply rule's own limit, and a caller that wants a shorter wait has no way to ask for one.

I will make `readIdentity` collect time-outs instead of returning on the first. It starts with a NoAnswer `Failure` that has no messages. It adds `kInstrumentTimeout` and `kProductTimeout` when the matching reply times out, and returns that failure only if it holds any messages. A PortLost result from either exchange still returns `session.lostFailure()` straight away. That means an 'S' 'I' time-out followed by a lost port reports the lost port and drops the time-out text, which seems right, because the port's loss is what matters. An optional `limitMs` goes through `syncExchange` into `waitForReply` and replaces each reply's own limit. Its default is empty, so existing callers keep the rule's limit. `lostFailure` needs to carry two texts, the "串口…已断开!" status line and then the message-box text, so the `Failure` is built directly with both.

The quietening sequence exists twice: once in the ops `quieten(Session&)` and once inline in `ConnectionFeature::openPort`. The sequence is 100 ms, "unlogall com1", 100 ms, the same again, 100 ms, board output off, 500 ms. The window cannot just take a `Session`, because its own `write` knows its prompt guard. So I will write the sequence once against a `Clock&` and a write callable. The session overload becomes a one-line forward through `session.clock()`, and `openPort` passes its own `write`. `Clock` lives at global scope, so the header forward-declares it outside the namespace.

The machine-number label has the same problem. Ops `apply` took the machine number on the side and wrote the caption plus the GBK-decoded number into `id.labels.machineNumber`. The window did the same with `fromUtf8` and `fromGbk` directly on the label. I will move this into the update itself, with public per-reply functions that take the decoded `InstrumentInfo` or `ProductInfo` and return the link update with the machine-number label filled in. Both `identityFrom` and the window's `apply` then consume one update. Previously the number overwrote the label after the merge. Now it replaces the update's label before the merge. The result is the same, since the value comes from the same source.

In the window, the machine-number label now goes through `setLabel` like the others. I still need to check that `setLabel` leaves the widget alone when the label is empty and decodes UTF-8 the way `fromUtf8` did, so the shown text does not change. The window's time-out constants should point at the ops ones so there is one copy of each text, and the `gbk_text.h` include in the identification feature becomes unused.

Tests should pin down four things. With no replies at all, the result is NoAnswer with the instrument text and then the product text, in that order, and the 'S' 'H' request is still written. With only 'S' 'I' missing, only the instrument text appears. A lost port during the first exchange returns PortLost with both lost-port texts and never sends 'S' 'H'. A given `limitMs` reaches the wait. Separately, the quietening writes and pauses should come out in exact order through a fake clock. The per-reply update should carry "机号：" plus the decoded number only when the reply holds a number.